Emberquiver on Windows can only be played from the keyboard and the menu. Players with a gamepad should be able to use it. Holding a direction should act like holding the matching key, repeating at the keyboard's own delay and rate. One button should pause and resume, and one should start a new game. A pad plugged in after launch should be picked up. The pad should count only while the game window is in front, so it does not steer a game the player has switched away from. Recording and the pause should treat pad input exactly as they treat keys.

Today GameFrame owns much more than drawing. It keeps the recorder pointer, its own steady_clock start, the lost milliseconds and the PlayPause. It works out VirtualNow, runs CatchUp against the core's NextNoticedDue, decides InPlay, and records every key and menu click before handing it to the core. It also tracks score-save failures against the finish screen. Any new input source would have to copy that sequence of catching up, recording and feeding the core, and the pause rules that gate it.

So before adding pads I am moving the clock, catch-up, pause and recording into a FrontEnd in the shared frontend code. It is built from the core, the recorder and a RealClock. The window keeps a SteadyMs clock and asks FrontEnd for Key, Menu, TogglePause, SetPause, Close, TakesAsPause and NextWakeIn. The pause steps come back as a PauseStep with caughtUp and changed flags, so the window can still run AfterEvent and ShowPause at the right moments. The same thinning applies to the save notice, which moves into a SaveNotice that returns an optional failure message instead of a bool. The HUD plates become a FacePlates table checked with PlateShown. VK_PAUSE maps to Key::Pause, and FrontEnd decides whether that key or P pauses. SessionRecorder moves along and now takes a UTF-8 std::string path, so wWinMain has to Narrow the option.

With that in place, pad presses become ordinary PressKey, TogglePause and ClickMenu(MenuItem::NewMenu) calls, and recording and pause behave identically for pads and keys. The alternative is to poll the pads inside the main loop next to the waitable timer. I prefer a second WM_TIMER id, kPadTimer, because WM_TIMER already reaches the window and it keeps pad work on the window thread like every other input. UsePads arms it at kIdlePollMs (500 ms). PollPads re-arms at kBusyPollMs (10 ms) while Attached() is above zero and falls back to idle otherwise, so a later plug-in is noticed without burning time when no pad is present.

Turning edges into repeating key presses belongs to PadKeys, which I construct with kRepeatDelayMs (500) and a rate from SPI_GETKEYBOARDSPEED. That setting runs from 0 to 31. The formula 1000 / (2 + speed * 28 / 31) gives 500 ms at 0 and 33 ms at 31. The default of 31 covers a failed query. Take handles each polled event at clock_.Ms(), and Repeat emits held repeats.

There are a few edge cases. When the window is not in the foreground I still poll, so the attached count stays right, but I call padKeys_.Drop(). That stops a held direction from repeating into the game and firing when focus returns. One poll can produce several actions, and a Reset or key may end the game, so the loop checks core_.Ended() before each action. PressKey also returns early once the game has ended, and it returns when FrontEnd::Key refuses a key while paused. WM_CLOSE becomes a single front_.Close(), which probably keeps the old behaviour of catching up, closing the recorder and calling WindowClose only when the game has not ended. I still need to confirm that.

Tests should pin down PadKeys timing: the first repeat arrives after exactly the delay, later repeats follow at the rate, and Drop stops repeats. FrontEnd needs checks that pause time does not advance the game, and that a Reset while paused clears the pause and reports it. SaveNotice should show a failure only on the finish screen when the failure count rose after the last non-finish update. SessionRecorder should accept a non-ASCII UTF-8 path.